Cleaning IPTC from a TIFF with more than four pages leaves the IPTC of the pages after the fourth in place, because the library does not read them. The clean still reports success without a word. The user should be told that those pages keep their own IPTC.

Today, when IPTC is to be cleared from a TIFF-based file, clearMetadata takes the first page's IPTC and then calls takePageIptc on the Exif data to take each further page's IPTC too. That only reaches pages the library reads, which stop after the fourth. A page beyond that keeps its IPTC, and nothing in the report says so. I won't try to strip those pages myself. Instead I'll detect them with a new helper, iptcBeyondTheLibrary. It walks the page chain over the edited file's bytes and spends the file's WalkBudget, so a long or looping chain stays bounded.

When it finds such IPTC, I record a Kept shortfall under "iptc" using pageBeyondTheLibrary's message. That text has to match, word for word, the text setMetadata gives as olderCopyStays for each IPTC key it writes, because the write has the same blind spot. The check runs only when clear.iptc and kind.tiffBased both hold. A six-page test should pin down both paths: the clean reports Kept with that exact text, and the write reports OlderCopyStays for Iptc.Application2.Keywords.